Reading a picture file's header byte by byte is slow today: each single-byte read of the title and factors makes its own system call to the host. Header reads should cost few host calls. File positions, end-of-file behaviour and block reads must stay exactly as they are.

Right now ReadByte just calls ReadBlock with a count of one. ReadBlock clamps the count to BytesUnread, loops over ::read until it has enough bytes, and advances position. The header readers skip bytes of 13 or less, then take title characters one at a time, so every byte costs a ::read. I'll give InputFile a small lookahead array of 512 bytes with a read index and a count. ReadByte refills it from the host only when it is empty, taking at most the unread size, so it never reads past the size seen at opening. ReadBlock has to drain that lookahead first and then read the rest directly, otherwise interleaved byte and block reads would lose or reorder bytes.

The position field must keep counting logical bytes consumed, not host bytes read. If it counted host bytes, AtEndOfFile and BytesUnread would be wrong once the lookahead holds data. I'll pull the raw read loop out into a helper that reads exactly the requested count. The move constructor and move assignment must copy the new fields. Tests should cover ReadByte followed by ReadBlock giving contiguous data, AtEndOfFile after the last byte, a file longer than 512 bytes, and reads from a file that is not open.